The VGA renderer redraws too much. A monitor row whose scan line comes round again is reused only while nothing at all has changed since it was drawn. Any store into video memory, any DAC write or any palette change makes every affected line be drawn again, even when the line never reads the changed bytes or colours. Page flipping between identical pages, a palette cycle on an entry a line never uses, or a write to an unseen plane all cost a full redraw. Rows should be redrawn only when what they actually show would differ, and the picture must stay pixel-exact.

Today each monitor row keeps a RowSource with the line, rowStart, rowScan, the phase bits and the generation it was drawn at. `unchangedSince(generation, display, text)` accepts a row only when the generations say nothing changed. Past that the only check is `sameInputs`, which compares counters. `fetchOffsets` fills `offsets_` with the plane offset of every char, and the render routines read VRAM through those offsets while they draw. Nothing of what a row read is kept, so after any change the renderer cannot tell whether that change touched the row.

I will keep the cheap path first. If no generation moved since `drawnAt`, the row stands as before. After that I need a second, exact test: does the memory this line fetches, and do the colours it shows, equal what the row was drawn from? So fetching becomes a separate step. `fetch(chars, text)` gathers into `fetched_` one 32-bit word per char: planes 0 to 3 in graphics modes, and in text modes the char code, attribute and font-row bits. Then rendering reads `fetched_`, and the row's earlier copy in `rowFetched_` (kMaxChars words per row) can be compared with a memcmp. This beats trying to map each block store onto the rows that read it. Start-address changes and page flips move which bytes a line reads, and comparing contents handles that on its own terms.

Colours are split out because the state now bumps `coloursChanged` apart from `registersChanged`, and keeps a generation per DAC entry. A RowColours per row stores the border and, for 16-colour and text modes, the attribute palette as RGB, and these are compared only after a colour change. For 256-colour lines, per-entry checking is only worth doing when the line's bytes can name few entries. The other file uses kMaxVaryingIndexBits of 4, so wider lines are simply redrawn. I also split the generation-only check from the content check, so `unchangedSince` takes the RowSource directly.

Block tracking keeps working where it is cheap. When the line's offsets run evenly from `firstOffset_` to `lastOffset_` (`offsetsInOneRun_`), `keepBlocks` records `firstBlock`/`lastBlock` so block generations can still clear a row without a compare. Offsets that wrap round 64 KB, or that cross where a high MA bit in word mode comes round into bit 0, are worked out one by one and only compared, never tracked. The fast memcpy path in `fetch` applies only to graphics lines in one run.

Text has its own edge: the cursor. It depends on the cursor register and the blink phase, not on memory, so I compute `cursorChar` once per line, store it in RowSource, and pass it into `renderActive`/`renderText` instead of working it out inside. The phase and `phaseUsed` handling stays as before. I narrow `rowScan` to uint8_t to keep the struct small, since the per-row arrays now scale with kMonitorHeight.

Tests should extend the later-change suite with a `shows` flag. Changes that show must match a picture drawn with them from the start. Changes to nothing on screen must leave the frame bit-identical. The cases are a DAC entry used by a two-colour band and one used only by black lines, plane-0-only bands in 400-line mode 0Dh, an unchained start-address flip between two pages that differ in one line, and a text attribute-palette change.